Callers that keep roots and bones in arrays of raw pointers they own cannot run the ASF hierarchy or bone-data section readers. Today only a whole skeleton or vectors of unique_ptr are accepted. These callers need the same readers, with the same checks and messages, without first converting their arrays.

The header declares BaASFReadHierarchy over a node index, and over vectors of unique_ptr roots and bones. The vector form builds a BaASFNodeIndex from the two lists and then calls the index-based reader. Code that holds BtDArray<BaASFRoot*> and BtDArray<BaASFBone*> has no entry point, so it would have to copy into vectors and lose ownership along the way. I'll add a matching overload in this header. In the implementation it does the same thing as the vector form: rebuild an index from the arrays, then delegate. That needs a BaASFNodeIndex::rebuild overload that skips null pointers, the way the vector one skips empty pointers.

The bone-data reader needs a matching overload too, and ownership matters more there. Bones that complete are appended and become the caller's. A bone that fails gets deleted. I plan to make readBoneData take a callable that receives each completed bone, so every container works. A test should read two bone-data sections into caller arrays, including one where a bone is refused because it shares a root's name. It should then check the links the hierarchy reader sets up: root, parentBone and firstChild.